When a stroke ends at some point and the mask is then made anew, the next dab at that same point paints nothing. This happens after loading a new photo, Ctrl-clicking the eraser to clear the mask, or inverting it. To the user a click on an empty mask seems ignored. After any whole-mask change, a dab at the last stroke's end point should paint, as it does anywhere else.

The brush and eraser each keep their last painted point in brushLastPos, and that point stays at (-1, -1) until the mode first paints. A repeat dab at the same point is skipped because it would paint nothing new. That skip is only sound while the mask still holds what that dab painted. Several places replace the whole mask without touching brushLastPos. AllocateArrays memsets brushMask to 255 for a new photo. The Ctrl-click paths on the brush and eraser buttons fill or clear it, and the invert button flips every byte. After any of these, a dab at the remembered point is wrongly skipped. I could try to detect "same point but the mask changed" inside the stroke code, but resetting the remembered points wherever the whole mask is rewritten is simpler and local. So I'll add a small ForgetBrushPoints helper that sets both modes back to (-1, -1), and call it at each of those four sites. Plain brush strokes keep their skip. Any other whole-mask writer I haven't looked at probably needs the same call, so I should search for memsets on brushMask.

The test should loop over the three user-reachable remakes: new photo, Ctrl-click eraser, and invert. Before each one it zeroes the mask and paints from (60, 60) to (30, 30), so the last point is (30, 30). After the remake it checks that the mask at (30, 30) is 0. It then dabs at (30, 30) again and expects the mask there to be 255 and exactly one more update.